The page's edit panel reports only how its lines differ from the file as it was opened. Now that unsaved edits from an earlier run can come back on their own, the page also needs to show which lines differ from panel.cfg as those edits started from it. Otherwise the user cannot tell what saving would actually change.

Today EditChangesJson builds an object with three fields: the file, the backup (or null), and one diff string, which is the change against the file as opened. Since the editor can restore kept edits from an earlier run, the document may already differ from panel.cfg before this session touches it. The diff against the opening state then no longer covers everything that saving would write. I want a second diff string, `unsaved`, that compares against panel.cfg as the edits began from it. That is probably Work::base.

I am adding `unsaved` as another parameter and another JSON field, because that keeps the object flat and leaves the old fields untouched. Nesting it, or overloading `diff`, would break readers that already use that field. The header comment should describe `unsaved`. Every caller has to pass it, including the route in Editor that builds this reply, and the page script has to read the new field. A test should pin down the exact JSON, with `unsaved` escaped like the other strings, both with and without a backup.